The status bar does not show how far the active picture is zoomed in. After using the zoom commands, the user cannot see the current magnification. The status bar should show the active picture window's zoom, for example "Zoom 3×", and stay empty when no picture window is active.

Today the main frame's header keeps only the lock-key indicator labels in m_Indicators, refreshed by UpdateIndicators and a timer. Nothing reports the view's zoom. The picture view already has GetZoom and emits ZoomChanged, so the frame only needs a label of its own and an update routine. I add m_pZoomPane with a GetZoomPane accessor, which tests can read, and an UpdateZoomPane method. The label is created in CreateStatusBar as a sunken permanent widget, wide enough for "Zoom 8×".

The text comes from the active view cast to CQuillomatView. If the cast fails or there is no active view, the text is empty. I considered hooking only ZoomChanged, but that misses switching between child windows. So I also call UpdateZoomPane at the start of UpdateCommandUI, which probably runs on activation changes. I only call setText when the text actually differs, to avoid flicker. The ZoomChanged connection belongs in CreateChildFrame. Tests should check the pane text after a zoom change, after switching windows, and after closing the last picture, when the pane should be empty.